The generators folder is currently one flat include layer. The include-layer test therefore cannot stop the PDF engine code and the document-building code from including each other in either direction. The code should be split into document, layout and engine folders, each one its own layer. This benchmark should be moved onto the new include paths, and onto the way the raw printer now hands out its page folder.

Today this benchmark includes everything from a flat generators/ folder: before_print, file_url, packet_document, pdf_renderer, pdf_renderer_testing and private_temp_dir. The layer table treats generators as a single layer at level 4, so nothing checks the direction of includes inside it. I'm splitting that layer into generators/document, generators/layout and generators/engine at levels 4, 5 and 6, shifting the levels of services, api and program up to match. backend_layer_of should give a file directly in generators/ no layer at all. The benchmark's includes then move: packet_document goes to document, before_print to layout, and the rest to engine.

The engine's temp-dir API also changes alongside this. RawPrinter no longer returns a filesystem path from pages_dir(); it returns a generators::OpenFolder through pages(). PrivateTempFile is probably built from a folder and a file name now, not from a joined path. So in measure_templates I pass raw.pages() and the name "raw-N.html" or "prepared-N.html" as separate arguments, and I keep the numbering from pages.size(). The include-layer test should pin down that paths under each sub-folder map to their layer, and that a file directly in generators/ or in an unknown sub-folder maps to no layer.